Several frameless windows in the UI build the same chrome by hand. The dialog chrome builder and the phone screen window each set up a zero-margin, zero-spacing column, a colored title band with a fixed height, a 36×36 close button with its image styles and tooltip, and a styled body area. Code that turns off resizing clears the four edge resize margins one at a time. The copies can drift apart, and the next window will copy them again. This should be consolidated into shared pieces. Every window must look and behave exactly as it does today.

In DialogChrome::build I create a QVBoxLayout on the dialog and zero its margins and spacing. I make a title widget named "widget" with WA_StyledBackground, the blue background sheet, and a fixed height of 36. I add a close button with the given object name, a fixed size of 36×36, NoFocus, the "关闭" tooltip, and the close/hover/press image sheet. Then I add a body widget named "widget_2" with the light gray sheet. MobilePhoneScreenWidget repeats the same steps, with a title height of 40, a black main area, and a second zero-margin column inside the main area. makeHelper, the phone screen widget and InputIpDialog each call setLeft/Top/Right/BottomResizeMargin(0) separately. Nothing is broken. The code is just repeated.

I'll put three helpers in uistyle. edgeToEdgeColumn returns a zero-margin, zero-spacing QVBoxLayout. styledArea takes a parent, a name, a sheet, and an optional fixed height, and it only applies the height when the value is at least zero, so body areas keep their flexible height. titleCloseButton builds the standard close button. On BasicFramelessHelper I'll add a setResizeMargins(int) slot that calls the four existing setters. Each of those still emits its own changed signal, so anything listening per edge keeps working. I considered a single "title bar" helper that also builds the label and layout. I'm not doing that because the title layouts differ between windows: the dialog uses margins of 14,0,0,0 with a stretch, and the phone widget uses 14,0,2,0 with the label stretched. Small building blocks fit both.

One edge case: the phone main area's layout used to set only its margins, not its spacing. Using edgeToEdgeColumn there adds zero spacing. It probably holds a single view widget, so this likely changes nothing, but I should check. In InputIpDialog I'll also switch the join button to c.addButton and keep the width at 96. I need to make sure addButton gives the same height and centered placement that the hand-written row had. The uistyle source now needs QPushButton and QVBoxLayout includes, and the header needs the declarations, including a default of -1 for fixedHeight.

For tests, I'd check that the chrome still has its object names ("widget", "widget_2", the given close name), that the title heights are 36 and 40, and that the body has no fixed height. The close button should be 36×36 and never take focus. After setResizeMargins(0), all four margins should read 0 and each margin's changed signal should fire once.